The adapter hold always starts its latency timer again on each new byte. A free-running latency timer does not behave that way: it sends what it holds on its next tick, whenever the last byte came. That mode is wanted, so timing matches such adapters.

Today the hold counts its latency from the last byte it got. The existing test pins that: answers wait for the timer to run out after the last byte. An adapter whose timer ticks on its own never restarts it. Bytes that come at 3 ms and 15 ms after a tick both leave at the next 16 ms boundary. With the restart, the release gets pushed out past that boundary. I want an opt-in ticking mode and the old behaviour left as the default. The one-argument constructor should keep the restarting timer, so the other tests keep holding. Callers that build a hold probably need a look to choose the mode.

In ticking mode, Due is the next multiple of the latency after the first held byte. Later bytes do not move it. The tricky edge is a byte that arrives exactly on a tick: it has to wait for the following tick, not go out at once. So the boundary must be strictly later than the arrival time. The test anchors ticks at multiples of 16 ms from time zero. It uses t0 = 1600 ms and checks four things. Due stays at t0+16 after the second byte. Release at t0+15 gives nothing. Release at t0+16 gives both bytes in order. A byte added at t0+16 is due at t0+32. How full packets fit in this mode still needs a check.